The buffered request-body budget is capped only globally and per peer, so a single user who connects from many peers can take most of the server-wide buffer. Buffered bodies also need a per-user cap, configurable like the others, so one user cannot crowd out everyone else.

Right now `BodyBudget` is built from `config.buffered_body_budget` and `config.buffered_body_budget_per_peer`. Each `BodyShare` in `connection` is keyed only by `peer_key(peer)`, so accounting happens per peer. The streamed path already has a per-user dimension: `StreamedShares` takes threads per user and per peer. The buffered path has none, so a user can use up the global body budget by opening connections from several addresses. I add a per-user limit from the config and let the share know both the peer and the `user` it belongs to. Three loose size_t arguments are easy to mix up, so I gather them into one limits aggregate, and the peer key and user into one holder value. Without that I would be adding another positional parameter, since `StreamedLimits` already takes three of them.

Inside `BodyBudget`, a reservation has to pass the global, per-peer and per-user checks. On release it gives bytes back to all three. Per-user entries should probably be removed once they drop to zero so the map does not keep growing. I still need to check what `user` holds for unauthenticated requests, probably an empty string. It is unclear whether all anonymous traffic should then share one bucket or skip the per-user check. The `limit <= router::kSmallBodyLimit` flag stays as it is. I need to add the config field and a default for it. Tests should check three things: one user spread across two peers is refused once they pass the per-user cap, a different user is still admitted, and released bytes make the per-user allowance available again.